When a run processes a very large source, memory grows with the whole output. The copy, every output file and the language index keep all their bytes in memory until the files are closed at the end. Output should reach disk while the run goes on, so that memory stays bounded however big the source is. Write failures must still be reported once, when the file is closed.

Today, `Run::flush` only writes the console text at the end of each stage. Each `OutputFile` (the copy, the entries in `files`, and `languageIndex`) just grows its `bytes`. `closeOutput` then converts the whole buffer to UTF-8 when needed and writes it in one `fwrite`. Inside `readPass`, every line of the source goes through `handle`, and nothing is written to the files until the run finishes. Peak memory therefore scales with the output size.

My plan is to split the write step out of `closeOutput` into a spill routine. That routine converts and writes whatever is buffered, then clears the buffer. It does nothing for an unopened file or an empty buffer. `flush` calls it for all three kinds of output. To bound memory inside a single pass, I wrap `handle` in `readPass` so that `run.flush()` runs every 4096 lines.

Closing every spill as an error would make messages depend on buffer sizes. Instead a `failed` flag records a short write. `closeOutput` spills one last time and reports the flag along with the `fflush` and `fclose` results. `openOutput` resets the flag.

Spilling in portions means UTF-8 conversion now happens on chunks. That works only if `toUtf8` converts byte by byte, which probably needs a check.

Tests should cover three things. A large source should produce identical files. A failed write should still make the close report failure. The console output should be unchanged.